A log message that exactly fills the line buffer loses its trailing newline and runs into the next entry in the log. Such a line should still end in "\r\n", and only text longer than the buffer should be cut.

Logger::Log formats into s_line with a limit of kLineUnits - 1. That keeps two units free, one for the "\r" that WidenLineEnd inserts and one for the terminator. The cost is that any text one unit longer than the widening allows gets cut by the formatter. The cut removes its final "\n", so nothing is widened. A 4094-character message plus "\n" ends up stored as 4094 bare characters with no line end. The buffer's last unit is never used for text.

I plan to let the formatter use the whole buffer, so text is cut to kLineUnits - 1 units and stays terminated. I will also make WidenLineEnd handle the full case itself. When length + 1 reaches kLineUnits, there is no room to grow. In that case it overwrites the character before the "\n" with "\r" and keeps the length. Reserving more space instead would still drop the newline at the boundary, so it does not fix the problem. Text longer than the buffer still loses its "\n", and that is acceptable. The test should pin three cases: a line that fits with room to widen, a line that exactly fills the buffer and gives up its last character, and an overlong line cut to 4095 units.